On ARM64 machines, including Apple Silicon and Windows on ARM, the filters always fall back to the scalar row code. The instruction-set layer only knows about x86 (scalar, mmx, sse2, avx2), so nothing can report or select Advanced SIMD even though every aarch64 processor has it. Users on ARM should get vectorised filters automatically, the same way x86 users get SSE2 or AVX2. A filter that asks for the best available code should get NEON there, and x86 behaviour should stay as it is.

Today the header sets the MMX, SSE2 and AVX2 build flags per target: x86-64 gets all three, i386 loses AVX2, and every other target gets none. InstructionSet runs scalar, mmx, sse2, avx2, and chooseInstructionSet walks a preference list from avx2 down to mmx, keeping a set only if it is at or below the caller's ceiling, built, and reported by detectProcessorFeatures. On aarch64 nothing is built and nothing is detected, so the choice is always scalar. The fix needs an aarch64 branch that defines a NEON build flag. Every branch must define that flag so isBuilt can return it. ProcessorFeatures also needs a neon field. Detection can simply set it on aarch64, because NEON is architectural there and no runtime probe is needed.

The difficult part is the ordering. The enum is described as ordered by capability, and the ceiling comparison depends on that order. I am adding neon after avx2 rather than inventing a parallel ARM enum. The ordering then only holds within a processor family, and I will say so in the comment. A caller that passes avx2 as the ceiling would exclude neon on ARM, so I am adding kEveryInstructionSet, equal to neon, for filters that want whatever the machine has. Callers that currently pass avx2 probably need to switch to it; I still need to check them. The preference list puts neon first. On x86 that is harmless because neon is never built there.

Elsewhere, the row-kernel table needs a neon row, with scalar forms when NEON is not built, and its static_assert must count up to neon. instructionSetName and processorHas need neon cases, and the features initializer gains a field. Tests should pin down that chooseInstructionSet with kEveryInstructionSet picks neon on aarch64 and is unchanged on x86. They should also check that an x86 ceiling never selects neon and that isBuilt(neon) follows the target.